The decoded-picture scope used while a study is written keeps only a reference to the path-to-image-number map it is given. The editor's chosen pictures now hand out that map as a fresh value, so the scope would read freed memory. It should keep the map itself.

Today DecodedPictureFiles takes a const reference to a std::map of paths to image numbers and stores that reference in images_. WriteImageBlock, its friend, reads images_ later. This only worked because ChosenPictures::Images() returned a reference to its own member. Now ChosenPictures stores HeldImage handles, so Images() builds and returns a new map of plain numbers by value. If that temporary is passed straight to the constructor, it dies at the end of the full expression, and images_ is left dangling.

I could keep the reference and require every caller to put the map in a named local first. That is easy to get wrong and the compiler would not catch it. Pointing at ChosenPictures instead would tie this code to the editor. So I will take the map by value and move it into the member, which needs <utility> in the source. The map is small, so copying it costs nothing that matters.

The copy holds numbers, not ownership. The chosen pictures still have to stay alive, and keep their images, for as long as the scope is active. A test should build the scope directly from a temporary Images() result, then write an image block and check that it finds the decoded picture. It should also check that nested scopes still restore previous_.